On the options page, the MIDI port list picks the first port by itself when no port has been remembered, so the dialog looks as if a choice were made when the performer never made one. When a remembered port is found under a slightly different listed name, for example with other numbers added by ALSA, confirming the dialog should keep the name as the performer remembered it, not the listed variant. The check that decides whether OK must look the lyrics cards up again should also be testable on its own.

In refreshPorts I clear cmbPort and add each name with itself as item data. QComboBox selects the first item as soon as one is added to an empty box, so with nothing remembered the combo already shows a port. I will set the index to -1 right after filling it. Then, when the port radio is chosen in updateOutputControls and nothing is selected while the list has entries, I pick the first one there. That keeps the default for someone who actively switches to port output, but never offers a port silently. Doing it in updateOutputControls rather than in refreshPorts ties the default to that radio choice, not to filling the list.

When engine::PortOutput::findPort matches the wanted name, the listed entry may differ in the numbers ALSA adds, which probably change between sessions. I will store the remembered name as that item's data before selecting it. Whatever reads the current item's data on OK then keeps the stable name. I still need to confirm that the saving path reads item data rather than item text. The branch for a port that is gone for now stays as it is.

In OKBtnClick, I will move the folder condition into a static folderRuleChanged, declared in the header, so a test can cover it without a dialog. It is true when the mode differs. In mode 2 it is also true when the path differs by exact string. In mode 1 a differing path does not count. Tests should cover these cases, plus the combo index being -1 after a refresh with nothing remembered.